Laying out long tables is slower than it should be. Statements and lists repeat the same cell texts (dates, names, amounts) in the same column, table after table, and every one is measured and wrapped again from scratch. Tables padded to a fixed row count also spend time on many empty filler rows, and the same length strings are parsed over and over. The page output must stay exactly as it is: same lines, same font sizes, same row heights. The same text in a wider column, or in bold, must still be wrapped anew.

Today layoutRows handles every row the same way. Even a row whose cells are all empty, though it gets no cell slots in out->cells, still goes through the per-column loop. For each non-empty cell it calls plainLines, measures the widest word and widest part, may step the font size down in quarter points until the widest word fits, and then calls wrap. None of this is kept. A column of dates, or a name that appears in every statement, is measured and wrapped again in every row of every table. That repeated measuring is the main cost, and it is a plain function of the font, the text and the inner width.

So I move the fitting into a const member, fitCell, which returns a CellFit: the font, whether it was set smaller, and the wrapped lines. Its results go in a small mutable ring of 16 CellMemo entries, keyed on font size, bold, family, inner width and the exact text. The existing text-box fitting already keeps a ring with a next index (nextFitMemo_), so a ring fits this file better than an unbounded hash. A small ring still catches the common case, where the same few texts recur in the same column. I compare the cheap fields first and the strings last. It still needs a check whether FontSpec holds anything else that changes text widths; if it does, that field must be part of the key. fitCell returns a reference into the ring. The caller copies the font and lines into out before calling fitCell again, so a later call overwriting that slot does no harm. The caller still creates a new entry in out->fonts only when the result is smaller, as it does now.

Empty rows get their own short path. They keep no cells, so I skip reserving cell slots and skip the column loop. I set the line height to the larger of the base and bold heights if the table font or any cell in that row's bold grid is bold, and the row height to the larger of the set height and that line height plus twice kCellPadY. This should match what the general path gives an empty row, because each empty cell there only raises lineHeight by its bold state. I will still compare this with the height code after the loop to be sure.

Smaller savings are in the same code. In setTableCell, a row count inserts all missing rows in one insert and adds the count to filler at once, instead of appending one at a time. plainLines splits at LF directly when the text has no CR and no tab. ParseLength checks its known entries by shared data pointer and size before comparing contents, since the same literal strings come back. columnWidths and the edges list in placeTable reserve their size up front.

Edge cases: a null QString must never match an empty memo slot, so I check for isNull on the stored text. In ParseLength the pointer check also requires a non-null stored text, so a default slot cannot match. The plainLines fast path must keep the old behaviour for texts that hold LF but nothing else special.

The test has to show that the memo never hands back a stale fit. I lay out the same long name in a 1.5in column, then a 4in column, then 1.5in again with the cell bold. The narrow column must give three lines, "Harbor Supply", "Company of", "Portsmouth". The wide column must give the name on one line. The bold repeat must give three lines in a bold font, even though the same text at that width is already in the memo.